Horizontal rules and page breaks don't show up in the textual layout dump that we use to check layout results. Blocks, tables and other sections appear there, but these two don't. That leaves gaps in dump-based comparisons. Rules and page breaks should be listed with their position, size and relevant styling.

THorzLine and TPage currently provide Draw and the layout logic, but they have no way to describe themselves to a LayoutDumpWriter. Other section kinds, such as blocks and tables, are being taught to dump, so these two need a Dump override to fit the same contract. For the rule, I print one "hr" line with its rectangle built from Indent, SectionTop, Width and VSize, using the writer's Rect helper so the format matches the other dump lines. I append the colour only when Color is not platform::clNone, because the default colour adds noise. I add "noshade" when NoShade is set.

A page break has no size worth reporting. It gets a single "page y=" line with SectionTop. I include layoutdump.h here. The base-class virtual declaration probably needs a look to confirm the signature matches. A test should dump a document with a coloured noshade rule, a plain rule and a page break, then check those exact lines.